The picture can be exported as JPEG, PostScript, BMP, PNG or PDF, but not as SVG. Users want an SVG export: a scalable, editable vector file they can use in papers and figures. It should work both from the menu and from the command line, like the existing formats.

CPictureExporter::ExportToFile takes the format as an ExportFileFormat code, and its comment lists 2 JPEG, 3 PostScript, 4 BMP, 5 PNG and 6 PDF. I am adding code 7 for SVG. The format table gets an ExportScreenInSvgFile entry with the .svg extension and a file filter. ExportPicture gets a case 7 that calls WritePictureSvg with a Qt text measurer, so the text in the SVG is sized the way the screen sizes it. The file is written completely or not at all, as with the other formats. The exporter interface itself does not change, since the format stays a plain int. Only its comment needs 7 SVG added so it matches the table and ExportPicture.

PrepareExportName now builds the command-line name through CommandLineExportName. Before, it called WithExtension, which cut the name at the first point of its file name. That function probably still needs a look to confirm it handles each format's extension. Tests should cover three things. Format 7 should produce an .svg file. A write that fails should return false with a reason that names the file. The command-line keyword for SVG should resolve to code 7.